At start-up every primitive set fills the primitive table with bare number-and-function calls. Nothing records which file registered a number or what the primitive does. If two sets claim the same number, the later one silently wins. The Windows graphics set is the hardest to read, because a loop registers its drawing primitives under two number ranges. I want each number registered once, with a short description and the registering file. A clash should be a fatal report naming both registrants, unless a platform set takes over a number on purpose. A listing should then be able to show what each number is.

Right now initGraphicsContexts calls addCPrimitive for 949. It then walks two parallel arrays of eight routines and eight argument counts, registering each routine at 985 + i and again at 1225 + i. After that it registers 994 and 995 for the copy primitives. The numbers 986 to 992 and 1226 to 1232 never appear literally. The routine and count arrays have to stay aligned by position, every pointer needs a reinterpret_cast, and the counts are uint64_t while addCPrimitive takes a uint8_t. None of this tells a reader or a diagnostic what any number means.

I'll convert this file to the shared row-table form that the other primitive sets are moving to. There will be one PrimRow per number, built with cPrim, and the whole table is entered by one addPrimRows call with the path "src/platpc/ntGraphics.cpp". cPrim takes the typed function pointer, so the casts go away, and the argument count sits next to its routine instead of in a parallel array. I'll unroll the loop into explicit rows, because keeping it would leave the numbers implicit and force the names to be built at runtime. The second-range rows get names like "line, second number", so a listing or a clash report can tell the two apart.

Edge cases: 993 stays unregistered, and 994 and 995 keep their four-argument counts. The X11 set also claims 985 to 992, 994 and 995, but it is probably never built together with this one, so I'm not marking any row as replacing. I still need to check whether any more general set reserves 949 or the 1225 range on Windows; if one does, the row needs primRowReplaces or it will now be fatal. A test should check that after start-up primOrigin(1225) reports "line, second number" with this file's path and that primOrigin(985) reports "line". It should also check that registering an already-taken number without the replaces flag raises the fatal error.